The output effects chain lists its bound parameters twice: once as an enum in the header and once as a hand-written array of id strings in the source file. Nothing ties the two together, and nothing checks that each id actually exists in the plugin's central parameter table. A rename, a typo or a reordering in one list would silently bind the wrong parameter, or none, and this would only show up at runtime. I want each parameter written once, with its identifier following from its name, and a build failure if the chain names a parameter the table lacks.

Right now `OutputFxChain::Parameter` enumerates twenty-two entries such as `delayEnableParameter` and `limiterReleaseMsParameter`. `parameterIds` is only declared in the header. It is defined out of line in the source file as a string array that happens to use the same words in the same order. Binding relies on index i of the array matching enumerator i. Nothing enforces that, and because the array is not constexpr, it cannot be checked at compile time against the parameter table.

The enum names and the id strings are the same words, so I'll state the list once in a macro, `CORVANE_OUTPUT_FX_PARAMETERS`. I expand it twice: with a helper that appends `Parameter` to build the enum, and with a helper that stringises the name to build `parameterIds`. Both helpers are undefined right after use. I considered a constexpr array with a static_assert on its size, but that only catches a wrong count, not a swapped or misspelt entry. Deriving the chain's list from the table doesn't fit either, because the chain binds its own subset in its own order. Making `parameterIds` a static constexpr member in the header makes it inline, so the out-of-line definition goes away. It also lets the source file assert `holdsEveryParameter (OutputFxChain::parameterIds)` at compile time. I must keep the order exactly as the old enum had it, since it is the binding order.

The header should then only need `ParameterTypes.h` rather than `ParameterBounds.h`. The source file still uses `FloatBounds` in `storeIfChanged`, so it has to include `ParameterBounds.h` itself. While I'm here I'll drop `readDelay`, which only wraps `readLine` with an empty-line guard. I'll confirm it has no remaining callers first. The list macro itself stays defined after the struct. That is acceptable given its prefixed name, but it is worth remembering.

The static_assert covers membership, so a test should cover the mapping. It should check that `parameterIds[delayMixParameter]` reads "delayMix" and that the first and last entries still line up. It should also check that binding the chain against the processor's parameters still finds all of them.